The art code decodes picture codes by hand everywhere, with `% 100` and `/ 100`, and tests water states and pieces by bare numbers such as 1, 2, 4 and 14. Nobody can read what a picture code or water bit means, and the encoding is copied across files. The wanted outcome is one named way to build and split picture codes and to name pieces and water bits, used throughout the art code.

In this file, `ArtBook::paint_piece` and the cached lambda in `ArtBook::piece` each take `shared_picture(code_image)` and split the result into a piece and a water state with `shown % 100` and `shown / 100`. The same arithmetic appears in `shared_picture` and `shared_water_state`, in the tool that draws the pieces sheet, and in the piece switch, which uses literal case numbers. If the layout of picture codes ever changes, every copy has to change with it. So I am adding a shared header with `picture_piece`, `picture_water` and `picture_code`, plus named pieces and water bits. This file then includes it and calls the two accessors in both places.

I keep each call site doing the same thing rather than reworking the caching. The cache key stays `"piece %1"` of the shared picture, so pixmaps are still shared the same way. Elsewhere, the door's check changes from `w &= 15; if (w >= 8)` to a test of the powered bit. A test should check that every code from `0..nb_types` for each water state splits and rebuilds to the same code, and that the sheet's distinct pictures are unchanged.